Event scripts today can drive only a left-button pointer, and the key line accepts only delete or backspace. That leaves much of the app's input out of reach of replayed scripts: scrolling with the wheel, touchpad pinch zoom, middle-button drags, holding space to grab the hand, arrow keys, letter and digit shortcuts, and keys pressed with modifiers. Scripts should be able to express all of these. Recorded events of these kinds should also write back out as script lines that read in again to the same events, with clear errors for values out of range.

In this file, format_line turns a ScriptEvent into its script line, and unwritable_fields says why an event cannot be written. Today Key writes only its name. unwritable_fields accepts a key only when the name is "delete" or "backspace" and otherwise answers "the key is neither delete nor backspace". There is no case at all for wheel, pinch, held keys or the middle button, so a recorded event of those kinds has no line. The parser side is gaining Wheel, Pinch, KeyDown and KeyUp kinds, a middle flag on Down, and a shared is_script_key_name, so this file must follow it field for field.

I write each new case in the order the parser reads it. Down gets a trailing "middle" after MODS, written only when middle is set, because left is the default. Wheel is X Y DX DY with optional MODS, and Pinch is X Y FACTOR. Key now carries MODS when there are any, while keydown and keyup take the name alone. In unwritable_fields I call is_script_key_name rather than keep a list of my own, so the writer and the parser cannot disagree. I check notches with is_notches and the factor with is_pinch before checking the point, since NaN and out-of-range values must not reach the text.

A test should round-trip every new kind. That includes a fractional wheel turn, a pinch at both ends of its range, a middle down with and without modifiers, a key with modifiers, and keydown or keyup. Names outside the key set, and wheel or pinch values out of range, should be refused with the new messages.